The story panel screenshot test no longer matches how the game presents the trust and neta panels. A heroine at trust level 4 with 40 points should show a gauge 80 pixels long, since that level's span is 60 points, not 72. Panels drawn through their alpha maps come out one colour step off at 32 bits, so an exact match is too strict. The panels should also be checked only after the script has actually presented them. When a pixel check fails, it should report the colour found, the colour wanted and where.

The test TrustNetaAndTimeBarAsPresented sets day 10, hour 14 and four heroines' trust levels, points and neta. It runs a short script that shows the day, shows the trust panel, waits, erases it, shows the neta panel and waits again. Then it samples screen pixels against the colours of the test bitmaps. At 32 bits it demands an exact match (tolerance 0) and at 16 bits it allows 8. Each check is a bare EXPECT_TRUE on Near, and only two of them print the pixel read, so most failures say nothing useful.

Three things need to move. First, the gauge for heroine 2 at level 4 is worked out as 40 × 120 / 72 = 66, so the test checks columns 597+65 and 597+67. Level 4 should span 60 points, which gives 80, so the boundary probes belong at 597+79 for the gauge and 597+81 for the frame. I still need to look at where the per-level spans live and make sure that table says 60 for level 4. Heroine 0's 10 × 120 / 14 = 85 stays as it is.

Second, the panels are blended through alp maps, and an alpha of 255 is probably applied as 255/256 rather than as fully opaque. At 32 bits that leaves a fully covered pixel one step short of the source colour. I would rather loosen the 32-bit tolerance to 2 and state the reason in a comment than add a special case for 255 in the blender only to make the test pass exactly. The 16-bit tolerance of 8 already covers the loss from quantisation.

Third, the script should present the panels the way the game does. I am adding an "#update 0" after "#show_trust" and after "#show_neta" so the drawing is committed to the screen before each wait. Without it the test probably relies on the panel appearing as a side effect. I could keep adding frames instead, but naming the update states the intent. The rest of the sequence stays the same: Frames(3) before the first shot, then RunFor(200) and Frames(2) before the second. After the second shot the gauge pixel must no longer look like the gauge, which checks that "#erase_trust" took the panel away.

For the diagnostics I am adding a small fixture helper, Expect(x, y, colour, tolerance). It wraps Near(At(x, y), Rgb(colour), tolerance) and prints the actual value and the wanted Rgb in hex, followed by the coordinates in decimal. It needs std::dec after the hex values, or the coordinates would come out in hex. Every colour check then goes through this helper, and the single negative check on the erased gauge stays as a plain EXPECT_FALSE with tolerance 8.

Every position other than the level 4 gauge boundary stays as it was. That covers the name plate at 590, the level colour at 733 with the frame at 742 for level 1, the 40 level columns ending at 730+38 for level 5, and the time bar digits at 130, 150 and 318 with the bar at 230 and 400. In the neta panel it covers the odd and even pips, pip 4 not drawn, pip 10 at 757 and heroine 2 with no pips. The test then pins down the level 4 span and the gauge edges on both sides, at both colour depths.